Every benchmark that needs a loaded window repeats the same start-up steps: keep the port lookup away from the machine's devices, build the form, load it, show it, and let events run. The benchmarks should get such a window in one step, with the port guard lasting exactly as long as the window.

Today the shared benchmark header offers useNoPorts(), which returns a unique_ptr<NoPorts>. Each benchmark main holds that pointer, constructs a Form1, calls Form_Load(), calls show() and processes events by hand. The log benchmark does those form steps twice, and its second window relies on the first guard still being alive. The order matters: the guard has to exist before the form's start-up scan runs, and that is easy to get wrong when every caller spells it out. I will replace the function with a struct that owns both a NoPorts member and a Form1 member, declaring NoPorts first. That way member construction order puts the guard in place before the form exists, and destruction order keeps it until the form is gone.

The constructor runs Form_Load, show and processEvents, so callers only take a reference to window.form. The header now needs QCoreApplication and app/Form1.h, and no longer needs <memory>. Callers drop their own steps, and their QTemporaryDir includes were apparently unused and can go. A benchmark should still confirm that a shown window's start-up scan finds no port.